The size limit for "add" text is unclear. The client rejects text above a loosely computed bound, so the largest text that is actually accepted depends on encoding overhead and is not a round figure. Users need a clear, documented limit: a text of exactly 64 MiB should be accepted, and one byte more should be refused.

Today the client refuses an "add" when the text exceeds kMaxAddRequestSize minus 64. That is a guess at the framing overhead, so the real ceiling on the text is unclear and is not the figure users are told. I want a named bound on the text itself, kMaxAddTextSize at 64 MiB. The request cap should then be the text limit plus the exact overhead of encoding "add" with one argument, so the encoder and the client agree byte for byte. The client's error message should state the limit as 64 MiB, 67108864 bytes. I also need to check that the server's header check for "add" still uses the request cap.

The test should fix both edges. A text of exactly kMaxAddTextSize must encode to exactly kMaxAddRequestSize, so the overhead has to be computed precisely and not padded. Adding one more byte must make EncodeInstanceRequest return an empty result.